The simulator's unit test file still carries a table-driven test of the operator command parser. It holds a handful of accepted lines and a list of refused ones, and the same ground is now meant to be covered by the command fuzz target, fuzz_simcommand. Keeping both means two places must be kept in step whenever the command language changes. The command checks should be dropped from this file so that it covers only frame cutting, wire times, the register bank, and the slave's replies. The header comment should also state where command coverage now lives.

This test file exercises the simulator's parts as plain functions. Alongside the frame assembler, the register bank and the Modbus slave, it has a commands_data/commands pair. That pair feeds parseCommand a few accepted lines, such as "set 40016 65535", a mixed-case and hex set, "fault delay 60000" and "fault exception 255". It also feeds a loop of refused lines like "set 40016 65536", "fault exception 0" and "quit now". For each line it checks r.ok, whether r.error is empty, and on success the kind, reg and value. Supporting this are the commandparser.h include, the Q_DECLARE_METATYPE for commandKind, and the accepted() row helper in the anonymous namespace.

Command parsing is now meant to be covered by fuzz_simcommand. A short hand-picked table here duplicates that coverage, and any change to the command grammar would have to be made in both places. I am removing the test rather than trimming it. Keeping a few rows would keep the same coupling and add little that the fuzz target does not already reach. I am trusting that the fuzz target really does check the acceptance and refusal behaviour these rows pinned, such as the 65535/65536 boundary, the exception code 0 being refused, and trailing junk. That is worth a look before I delete anything, because a fuzzer that only checks for crashes would not pin those outcomes.

With the test gone, nothing else in the file uses commandKind or parseCommand. So the commandparser.h include, the metatype declaration and the accepted() helper all go too. Otherwise they would be dead code, and the metatype line would tie the file to a header it no longer needs. valuesLike and the other helpers stay, because the register bank tests still use them. I am also rewriting the opening comment. It should say that CRC coverage comes from exchanges with the device library, that command coverage comes from fuzz_simcommand, and it should no longer list the operator's commands among what this file tests. The test project may also link the command parser source only for this file. That probably still needs checking, although an extra linked object does no harm.

No new test is added here. What should still hold afterwards is that the remaining slots in this file build and pass without the command parser. The fuzz target remains the one place that pins which command lines are taken or refused, and what they name.